The printed parameter report presents every value as if it came from the inverter, even values that were never actually read from it. A reader of the report cannot tell which numbers reflect the device and which do not. Such values should be marked clearly: the value shown in parentheses and a "not read" note beside it, next to the existing "changed" marking.

Today ReportLines takes the view, the parameter table, the values, the decimal-comma flag and a single note string, which callers fill from kMsgChangedMark. So the notes column can only ever say "changed" or stay blank. There is no way to flag a value the program holds but never got from the inverter. I'll replace the single string with a small set of note texts that holds both the changed mark and a "not read" mark. When a value is flagged unread, its line will show the value in parentheses and carry the "not read" note. The Print CLI path and MainWindow::PreviewAndPrint both build the notes from the messenger. Rather than read two message keys at each call site, I'll give them one helper, ReportNotesOf(messenger), so the two places cannot drift apart.

The test should pin down the exact format. With row 1 marked through SetUnread, the value must equal "(" plus the trimmed plain value plus ")", and the notes must equal "not read" exactly. I still need to decide how a value that is both changed and unread is noted. The test must clear the unread flag again so the quick-view checks that follow are unaffected.